The frame tests check several facts twice, and in places that no longer fit. The sound facts from dvreadinfo and dvreadaudio are swept over a handful of hand-edited frames here, while the audio tests next door already compare every frame with libdv. The refused-VAUX status case sits apart from the status loop it belongs to. One case reaches into the internal frame decoder, and the installed-host hash check lives among the unit tests. Each behaviour should be pinned once, in the test that owns it, so a failure points to one place and the suite stays easy to maintain.

In RequestCodesAndWhatEachDraws, the loop over array and row requests ends by checking that a PAL frame after a refused 525/60 request reports a change of system. A separate block after the loop then runs pal, ntsc, vaux50 and pal through dvstatus and expects 0, 2, -1 and 1. The only new fact in that block is the -1 for the 525/60 frame whose VAUX byte at 451 says 50 fields, and that the system stays as the last frame that parsed. I fold this into the loop. Just after the refused ntsc request, I expect dvstatus(vaux50) to be -1 and the next PAL frame to still be 1 with y_size 576 and code 2. That proves the refusal left the system at 525/60, and it does so for both request kinds. The comment moves up with it, and vaux50 is built before the loop.

RefusalsOfBadHeadersAndNullArguments also parses vaux50 with libdv, sees num_dif_seqs at 12, and asserts that ozmira::DecodeFrame refuses it. That tests an internal entry point against libdv's state, not dvlib's behaviour. The public refusal is the -1 from dvstatus, which the status loop now pins. So I drop this case, together with the direct dv_decoder_new and dv_decoder_free it needed. Whether something else still covers the internal decoder walking 10 sequences, not 12, needs a look.

The largest piece is SoundStatusAndErrorsAsRecorded. It builds its own libdv oracle, edits frames into 12-bit one-pair and two-pair cases and a rate code 7, and takes a frame with no sound as it is. It then checks the info facts, the PCM and the silence on standard error. The FrameAudio tests already decode every frame of each clip at each rate and in 12 bits against libdv, and they already edit source packs that would lead libdv astray. So I add the dvreadinfo checks there. In the every-frame test, audio_samples, rate, channels and bits must match the clip and the decode. In the astray-packs test, audio_channels must be 0, and when dvreadinfo accepts a full PAL frame, dvreadblock must draw it and dvreadaudio must give 0, with nothing on standard error. That test also gains a dvinit() so it does not depend on order. The one check that does not carry over is that the drawn picture equals libdv_rgb for these frames. I should confirm that the decoding tests still compare such frames' pictures, or keep that somewhere.

What stays in FrameFacts is the part no other test has: the STA flags of three video blocks and the 30 error samples in the right channel. I rename the test BlockStatusAndSoundErrorsAsRecorded so its name says what it checks. It keeps its own dvinit().

InstalledHost.DrewEveryFormatAsThisBuildDoes only runs when install_test.sh sets OZMIRA_INSTALLED_HOST_DRAWN and otherwise skips. It reads frame 7 of each clip, redraws it and compares hashes, and it expects 5 * 2 * 15 lines. It is a check of the install, not of these frame facts, so I take it out of this file. Whether install_test.sh needs adjusting, or the check should live beside it, is something I have to look at before I finish.

The test edits need care on a few points. In the status loop, the vaux50 call must come after the ntsc request and before the PAL call, or the 1 no longer proves that the system was left alone. The && chain in one EXPECT_TRUE also fixes the order in which the calls are made. In the audio test, the info facts are compared with the clip values, not only with dvlib's own decode, so that dvreadinfo and dvreadaudio cannot agree on a wrong answer. In the astray case, the capture of stderr has to wrap both dvreadblock and dvreadaudio, and only frames of kPalFrameBytes that dvreadinfo accepts should be drawn.